Writing JSON from ordinary Python data is slower than it should be. Every value in a list or dict goes through the general stack-based walk: each item is taken one loop turn at a time, held with a new reference, and dispatched through the full set of type checks. This happens even when the item is a plain str, int, float, None or bool, or a small list or dict of those. Such common, simple trees should be written quickly. The output must not change, and the json module's rules for recursion limits, self-containing containers, big ints, non-finite floats and code that mutates containers during the walk must still hold.

Today `ValueWriter::write` goes straight into `run`, which keeps a stack of frames. For a list frame it reads one item per turn of the outer loop, borrows it into an `Object`, calls `begin`, and then `continue`s back to the top, even when `begin` pushed nothing. Dict frames do the same and also go through `write_key` for every key. `begin` handles lists, tuples and dicts by opening a new frame. So a flat list of a thousand ints costs a thousand outer-loop turns, a thousand reference increments and a thousand trips through `begin`'s type checks. That per-item overhead is what I want to remove.

The central point is that an exact str, an int that fits in 64 bits, a finite float, None, True and False can be written without running any Python code. Nothing can mutate the container while one of them is written, so the walk can stay in an inner loop and skip the borrow. I plan a `write_plain_scalar` in the header that returns false and writes nothing for anything else. Compact ints take the unstable compact-value path. Wider ints go through `PyLong_AsLongLongAndOverflow`, and on overflow they fall back to the existing `write_long`. Non-finite floats also return false, so the existing rules for them still apply. `write` becomes a thin wrapper that tries this first and then calls a renamed `write_tree`. In `run`, the list and dict cases become inner `while` loops. They `continue` past plain scalars and `break` out with a `back_to_top` flag only when `begin` may have pushed a frame. Frames pushed by `begin` can reallocate the stack, so after that call the frame reference must not be used again. The existing comment already warns about this, and the break respects it. Exact-str dict keys skip `write_key` and are written directly.

For containers I also want a bounded recursive fast path, `write_plain_container`, which `begin` tries before opening a frame. It accepts exact list, tuple or dict with exact-str keys, scalars and further such containers. If anything else turns up, it truncates the buffer back to where it started and returns false, and the frame walk then starts that value from scratch. Because nothing in such a tree runs code, writing it in one go cannot observe a mutation. The alternative is to push frames and then special-case them, but that keeps the per-level overhead I am trying to avoid.

There are edge cases. A container that contains itself would recurse forever, so depth is capped at `kPlainLevels` (8). Past that cap the fast path gives up, and the frame walk detects the cycle as it does now. I also call `Py_EnterRecursiveCall` at each level, so that levels are entered as the json module enters them. If that call trips, I clear the error and return false, because the frame walk will hit the same limit and raise the proper error. Every successful enter must be paired with `Py_LeaveRecursiveCall`, including on the failure path inside a level. Surrogate notes from keys or strings written before a truncation stay set. That is probably harmless, because it only flags that surrogates may be present.

Other code should reuse this as well. The dict record writer can call `values_.write_plain_scalar` for unreplaced values and avoid borrowing the value. That is why the scalar helper is public in the header.

Tests should check that the output is byte-identical to the old path for nested plain trees both shallower and deeper than 8 levels, and for mixed trees where a plain subtree contains a non-plain item late, so that truncation is exercised. They should also cover ints at and beyond 64 bits, NaN and infinity, non-str dict keys, str subclasses, self-referencing lists and dicts, the recursion-limit error, and a list mutated by a `default` hook partway through.